When a run saves several outputs, a target can still be refused after another output has already been replaced. This happens when the new file cannot be given the target's owner, group, mode or ACL, or when the target changes between the last check and the swap. The run should learn everything it can before it replaces its first file. A target that is no longer what was checked should be refused and left as it was. After a run, the report should name the hidden file as holding an old file only while that name really still holds it.

Today a commit in a run has three steps. finish() writes and syncs the new file. confirmTarget(), a const method that removes nothing, checks the target again. putInPlace() does several things at once: it gives the finished file what the target gave (owner, group, mode, access ACL, through save_steps.h), does the checked exchange, syncs the folder and closes the file. The header promises that every target is checked before the first output is replaced, but it does not promise the same for access. Giving access is the step most likely to fail: a chown that cannot be done, or an ACL that cannot be kept. It happens inside putInPlace(). So with two outputs, the first can be swapped in before the second finds out it cannot get its target's access. That is half a run committed.

I want access to move out of putInPlace() and into the step before it. confirmTarget() becomes prepare(). It checks the target, gives the file its access and syncs that with it. On a refusal it still removes nothing, so the caller can abandon the whole run intact. putInPlace() is left with only the exchange and the folder sync. prepare() cannot be const any more, because it changes the file.

Splitting the steps opens a gap between prepare() and the exchange. Someone could replace the target with another regular file during that gap. The new file would then carry access taken from a file that is no longer there. So prepare() records what it saw. replaces_ says whether it found a regular file at all, and replaced_ holds that file's stat. putInPlace() hands this to save_steps::putInPlace so the exchange can refuse a target whose identity changed. When that happens the exchange puts the names back, the new file is removed and the target is left as it was. NativeFolder's giveAccess and replace already pass the file's replaced_ when replaces_ is set, so this class should do the same. A missing name passes no stat. prepared_ lets putInPlace() and commit() see whether the step was done. commit() still runs the steps for a save of its own.

The faults report needs care too. After the exchange the old file sits under the temporary's name for a moment. If it cannot be removed, the report names that hidden file. Today faults_ is a string fixed at the time of the failure. By the time anyone reads it, the name may hold something else, or nothing. I would rather keep the save_steps::Placement result in placed_ and the temporary's name in hidden_, and have faults() build the text when asked. It names the hidden file only while that name still has the old file's device and inode, checked at that moment. That is why faults() returns std::string by value instead of a reference. It also means the header now has to include save_steps.h to get Placement.

Other code has to follow. Every caller of confirmTarget() must call prepare() instead, and must run it for all outputs before any putInPlace(). The caller code still needs a look to confirm the ordering. Any caller that keeps a reference from faults() beyond one expression needs a look as well. The error messages in the source now go through quoted(), and that should carry over to the new refusals.

Tests should pin down several cases. First, a two-output run where the second target's access cannot be given: prepare() throws, and both targets and the first new file are untouched. Second, a target replaced by another regular file between prepare() and putInPlace(): the exchange is refused, the target is unchanged and the new file is gone. Third, a missing target that appears in that gap is refused, not overwritten. Fourth, faults() names the hidden file while it holds the old inode, and stops naming it once that name is removed or reused.